The limit check reads the limits and hysteresis straight out of the window's edit controls and asks the window whether view F is on. Because of this, it cannot run or be tested without a real or fake view. It should work from the passport's own data and from the texts already parsed, so the logic stands apart from the UI.

Today LimitsShown takes a PassportView and a separator. For each attribute it calls ParseNumber on view.Text(kAttributes[attribute].control). ConfirmLimits asks IsViewF(view) before it does anything. So the check reaches into widgets twice: once for the mode and once for every number. Meanwhile the OPC link and the project loader are moving to write into a Passport model and let the view Show it. Apply input probably arrives as a parsed PassportInput, whose numbers entries are checked with get(). Reading the view here would split the source of truth.

I will have LimitsShown take a PassportInput and pull each limit through input.numbers[attribute].get(). I take it that get() still throws ConversionError for a bad text, as the header promises, and that needs a look. ConfirmLimits will take the Passport for IsViewF and the input for the numbers. It keeps the separator only for LimitProblems' messages. The include moves from the view header to the passport header, and the header needs forward declarations. Callers need updating. Tests should pin three things: view H returns true without asking, a non-numeric limit throws before any question, and out-of-order limits raise exactly one AskToGoOn.